This header forward-declares the storage types QuantityCollection, Matrix, Series and Observation at global scope. It also declares a Quantity struct it never uses, and it carries a preprocessor guard that tells other headers to let the type library's automation enums win over the library's own. The library types probably live in the qd namespace, so these global declarations refer to different, never-defined types. That stops the ChildrenOf specializations and the result binding from matching the real classes. The header should refer to the library's actual types and stop changing how other headers resolve the enums.

Right now the header declares `class QuantityCollection;`, `struct Quantity;`, and later `class Matrix; class Series; class Observation;` all in the global namespace. `CollectionBinding` is `ElementBinding<QuantityCollection>`. The `ChildrenOf<Matrix>` and `ChildrenOf<Series>` specializations, and the lambda in `bindResults` that returns `QuantityCollection*`, all name those global types. If the real definitions sit in `qd`, which is probably the case, the global names never become complete types. Code that includes both this header and the library headers then ends up with two unrelated `Matrix`s. A specialization for the global `Matrix` will not be picked for `qd::Matrix`, and `&found->storedResults` will not convert to the global `QuantityCollection*`.

I'll put the forward declarations inside `namespace qd` and qualify every use as `qd::Matrix`, `qd::Series`, `qd::Observation` and `qd::QuantityCollection`. I'm not adding a using-directive, because that would leak the namespace to every includer. I'm also not adding unqualified aliases, because those could collide with the type library's names, and that clash is probably why the enum guard was there. I'll drop `Quantity` since nothing here uses it, and move the scattered declarations into one block at the top. I'll remove the `QD_TYPELIB_ENUMS_DEFINED` define as well. A header that only forward-declares storage types shouldn't decide which set of automation enums other headers expose, and defining it here made the outcome depend on include order. Whatever relied on that still needs a look, so the translation units that want the type library's enums should define it themselves.

Other code has to change along with this. The out-of-line definitions of `ChildrenOf<...>::identityAt`, `find` and `at` must use the qualified signatures, or they become definitions of undeclared specializations. Any other files that name `CollectionBinding`'s element type unqualified also need updating. A test should include this header together with the real library headers. It should bind a matrix, walk down to a series and an observation through `ChildrenOf`, and call `bindResults` on an element so the returned pointer addresses that element's `storedResults`. It should also check that the returned pointer is null when `find` yields nothing.